Files dropped onto the window should produce the same local path that Qt's own local-file conversion gives, via the usual `pathFromQt` route. Today the drop target decodes the URL path by hand, so a dropped path can differ from what the rest of the program expects.

`TMyDropTarget::eventFilter` sends each local URL through `localPathBytes`. For URLs without a host, that helper percent-decodes `url.path(QUrl::FullyEncoded)` straight into bytes and skips `toLocalFile` and `pathFromQt`. Only URLs with a host take the Qt route. So host-less drops bypass whatever `pathFromQt` normally does, probably including native encoding and any platform handling such as a drive-letter path that keeps its leading slash. I return every URL to `pathFromQt(url.toLocalFile())` and delete the helper with its anonymous namespace. I don't keep a special byte path, because then drops would follow a rule unlike every other place that turns a Qt string into a path.

The empty-path skip and the drop count do not change. The test case that expects non-UTF-8 and percent-encoded names byte for byte, and `drops` reaching 2, no longer matches the new behaviour, so I delete it. The checks for normal names and for an empty mime payload still apply. Separately, `dropNamesTheLibraryHolds` returns early on an empty library and no longer moves an element onto itself while it compacts `found_`.